Two of our probe tools each carry their own identical copy of the routine that turns a process id into its program's file name. Keep one shared copy so the tools cannot drift apart and a fix lands in both.

Today this tool and the winprobe tool each define their own programOf(DWORD pid). Both open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a buffer of MAX_PATH * 2 wide characters. Each returns an empty string if the open or the query fails, and otherwise keeps what follows the last backslash or slash. The two bodies match line for line; only the winprobe copy has a comment. I'll move the function into a shared header, ProgramOf.h, and include it from both files, keeping the same body.

One thing needs care. As a free function defined in a header it must be inline, or be declared there with a single source file that defines it. Otherwise two definitions break linking. That header, or a matching source, still has to be written and added to each tool's build.

I should also check that every file including it still gets windows.h and the other headers the function needs, and that no local programOf is left behind. Behaviour does not change. A quick check that both tools still print the same program names, and still print an empty name for a process they cannot open, is enough.